Notices built from bridge data can show the wrong thing. A group or lamp name, or a file path, can contain characters such as <, > or &. Desktop notification services that read markup in the body then render such text as bold, italic or underlined, or drop parts of it. The same text should appear exactly as typed on every service, whether or not that service reads markup. The summary line should stay plain text everywhere, and the notice the app records as delivered should keep the body as it was written. Without this, a user cannot trust a notice to name the right group, lamp or file.

The body of a `UserNotification` holds text I do not control: names from the bridge and file paths. The notification service reports its capabilities. If it lists "body-markup", it reads the body as markup, so a name like `<b>Den</b> & "<i>Co</i>"` comes out styled or broken. The centre probably passes the body through unchanged today whatever the service says, which is only right for services that show the body as it is. The summary is a different case: the notification spec treats it as plain text, so it has to go out untouched.

The fix belongs where the centre sends to the service, because only there is the capability list known. When "body-markup" is present, the centre escapes &, <, > and the double quote into entities before sending. When it is absent, the body goes out unchanged. I will not escape the text where notices are made, because callers would then have to know which service is running, and the record of delivered notices would hold entities instead of what was said. The delivered notification's `informativeText` should keep the original text. The tray balloon path also needs a look, to make sure it shows plain text rather than rich text.

The test is data-driven over the capabilities: "body" plus "body-markup" must yield the fully escaped string, and "body" alone must yield the body unchanged. In both cases it checks that the summary `<u>Desk</u> not renamed` reaches the service as written, and that the delivered record still carries the original body. Alongside this, other screens show bridge text in labels and tool tips: the stored host, the discovery status with the bridge name, and lamp names in group submenus. Those tests move to reading the shown text and gain rows with names that look like markup, so the same rule holds across the app.